Most of the main window's buttons do nothing yet. Delete, Find, About, Help, Quit and the forum button (and the web-address label beside it) are dead. Closing the window does not ask for confirmation, does not keep the list's column widths, and ignores two user settings: sending the window to the notification area instead of closing, and clearing the clipboard on exit. Edit and View also give a misleading message when no row is selected. The main window should behave like a finished program's, so that these buttons work and the saved preferences are honoured.

Today the main form wires only the CmdAdd, CmdEdit and CmdLook buttons. CmdEdit and CmdLook share a check: if the list is empty they say there is nothing to act on. If findSelectedAccount fails they say "请先在列表中选择一个帐号!". That conflates two cases: no row is selected, and a row is selected but its account is gone from RsData. In the second case the list is stale and should be requeried, not blamed on the user. Each handler also repeats the same Tag = "1" / Show / Tag = "0" sequence around the modal data form. The hot keys rely on that tag, so it must stay exactly as is wherever a dialog is shown modally.

I fold both patterns into two private helpers. showModal keeps the tag dance in one place. haveSelection checks three things in order: an empty list gets the caller's message, no SelectedItem gets the "choose an account" message, and a failed findSelectedAccount says the account no longer exists and calls RequeryData. Edit and View then read as one line each, and Delete reuses the same check.

Delete needs care. I take the selected index and the name from SubItems[0] before asking, so the prompt can name the account. After the Yes answer I run haveSelection again, because the filter on RsData has to point at that account at the moment of deleting. Then I call RsData.Delete and Update, and remove just that row instead of requerying the whole list. Find opens its form. About goes through showModal. Help opens "帮助.doc" under AppPath if it exists and otherwise says the help file is missing. The forum button and the blue, hand-cursor label both open app::kMakerWebAddress, and the label shows that address. Settings and Tools have no dialogs yet, so their handlers stay empty for now, which is better than leaving the buttons unwired. Quit just unloads.

Minimise-to-tray needs new support from the form base class. That means a WindowState, a Form_Resize hook, and a tray mouse hook, with the Win32 host reporting WM_SIZE and the tray callback. Form visibility also has to sync both ways, since the host currently only hides forms. In FrmMain, Form_QueryUnload treats a control-menu close as a minimise when RsUser's Custom2 is 1. Form_Resize, on minimise, resets AutoLockTicks, starts TimerAutoLock, hides the window and adds the tray icon. On restore it stops the timer and removes the icon. Any reported tray click restores the window.

Form_Unload grows from closing the data file into the full shutdown. It asks for confirmation unless UserLoggedOut is set, so logging out is not interrupted. It saves the five column widths into kWidthFields, with a floor of 100 so a collapsed column cannot be stored. It then unloads the tray menu, reads ClearClipboard before the data file closes, closes the file, removes the tray icon, clears the clipboard if asked, and unloads every other form. That last step needs a Forms::UnloadAll that skips the caller. I wrap each step in step so one failure probably does not block the rest. Forms also has to gain Find and About accessors.

Tests should cover several cases. Declining the delete prompt leaves the record and the row alone. A deselected row gets the "choose an account" message, not the empty-list one. A vanished account triggers a requery. With Custom2 = 1, a control-menu close minimises and shows the tray icon rather than unloading. Answering No to the exit question cancels the unload. Stored widths never fall below 100.